A build without cairo, such as the web page's, refuses to write PDF and EPS, so a user there cannot save the shown frame as a print-ready vector document. Every build should write every output format, producing PDF and EPS without cairo.

Today, in the branch of FrameEncoder::Write compiled when VEXILON_HAS_CAIRO is off, the function bails out with false whenever FormatWritable says no. FormatWritable, in that build, answers false for Pdf and Eps. Only the cairo branch calls WriteFigurePdf and WriteFigureEps. So the page's build simply has no writer for the two figure formats. I want it to write them itself from m_figure, the same figure the cairo path takes. So I'll bring in export/figure_document.h and dispatch Pdf to WriteFigurePdfDirect and Eps to WriteFigureEpsDirect, mirroring the cairo branch. That is simpler than stubbing cairo or rasterising into a PDF.

Once that is in, the FormatWritable guard has nothing left to reject. FormatWritable will return true unconditionally, and its header comment needs rewording to match. The later Png and other paths keep their current handling. Anything that offered formats based on FormatWritable, such as the page's save choices, probably needs a look so PDF and EPS show up. A test should build without cairo and check that Write succeeds for Pdf and Eps. It should also check that the output starts with a PDF or PostScript header.